Each track element and each table-page row is built whole and then passed byte by byte through line-feed expansion on its way to the file. That is an extra pass over the largest part of the output. The bytes written must stay exactly the same.

Today WriteTrack builds m_strWork from plain literals ending in "\n" and hands it to WriteString. WriteString turns each LF into CR LF, using its own pass and a separate expanded buffer. CTablePage::WriteRow does the same with m_strRow. The track values and row values hold no LF, so the only line ends come from our own literals. That means the CR LF could be made when compiling instead of on every write. I'll make those literals CR LF constants with their lengths. I'll also give the file a write that sends already-CR-LF text straight into the buffer, kept in order with translated writes, including across full buffers. This is better than caching the expanded output or tuning the expansion loop, because it removes the pass altogether.

The track writer test has to change with it. m_strWork now holds the CR LF form, so the check on it compares against the on-disk string and no longer against the LF text. Written() should still equal that same string. A file-level test should mix translated and pre-made text larger than a buffer, so that lone LFs still double and the ordering holds.